The episode controller hands QML its status as a text word built from the C++ enum name, like "idle", "rendering" or "attention". QML code has to compare strings that are spelled by hand, which breaks quietly on a typo or a rename, and it cannot use the enum values the rest of the app already has. QML should read the controller's status as the real episode status enum, not as a word. The enum values should follow the usual capitalised style that QML expects for enum members, so bindings can name them directly.

Right now EpisodeController declares its `status` Q_PROPERTY as a QString that reads `statusName()`, and `statusName()` just returns `caseName(status())`. So the meta-object only ever sees a string, and QML code has to compare against lower-camel words such as "idle" and "notStarted". The C++ side already has a typed `status()` returning `EpisodeStatus`, so the string property is an extra layer that throws away the type.

I want the property to carry the enum. I'll change it to `vantrel::EpisodeStatuses::EpisodeStatus status READ status NOTIFY changed` and drop `statusName()`. The property type is qualified through `EpisodeStatuses`, so the enum probably sits inside a namespace or gadget that registers it with the meta-object system. That registration still needs checking, because QML only sees the members if the enum is declared that way. I'm choosing this over keeping the string and adding a second enum property because one source of truth avoids drift between the two. QML enum members need to start with an uppercase letter to be reachable from a type name, so the values become `Idle`, `Rendering`, `Ready`, `Attention`, `NotStarted`, `Planning`, `Scheduled` and `Exported`.

Renaming the enum members touches every user. That includes the `label()` rule, which keeps its displayed words such as "Finding clips" and "Needs attention", the library scan rows, the controller itself, and any QML that compares against the old strings. I need to search the QML for comparisons with the old status words and switch them to the enum. `caseName` may still be used for other enums, so I'll only remove the `statusName` wrapper.

The tests need the new spellings throughout. The folder-without-documents test should also check the property path itself: `open.property("status").value<EpisodeStatus>()` must equal `EpisodeStatus::Idle`. That pins down that the meta-object returns the enum, not a string, which is exactly what QML will see. The existing assertions for the rendering, ready and attention transitions stay as they are apart from the renamed values.